Two UBI image tests, the release host test on the second flash and the sys partition volume-order test, repeat the same loop. It checks the block count, the header CRCs and the data offset of every block. This duplication should be folded into one shared check so the tests stay consistent and are easier to extend.

Both tests read a UBI image into JSON, via read_ubi_image_file or read_ubi_image in the shared test header. Each then asserts the number of blocks. For every block it expects the EC and VID CRCs to be ok and the EC data_offset to be 4096. Only the block count differs: 5 in one test, 4 in the other. I'll put a small inline helper next to the readers that takes the image, the expected count and the data offset, and keeps the same ASSERT/EXPECT split.

The ASSERT inside a helper only returns from the helper, not from the test. So each caller needs an early return on HasFatalFailure() before indexing image["blocks"][0]. Otherwise a wrong count would still lead to reading records from a missing block. Because the helper returns void, the ASSERT_EQ compiles there. The tests should still fail on a wrong count, a bad CRC or a wrong offset, just as they do now.